Saving placemarks blocks the interface: the file is written on the GUI thread, so a map folder on a drive that does not answer freezes the program. Placemarks should be saved in the background like other drive writes. Closing the program while the save waits must leave the old file untouched.

Today Placemarks::save serializes the model and calls AtomicFile::write(path, out) in one step, and Data::savePlacemarks calls it synchronously from the main window. A slow or dead drive stalls the GUI. To move the write onto a drive's thread I need two things from this file. First, the serialization must stay on the GUI thread, because the model is not thread-safe, so it becomes its own function, bytes(). Second, a write that takes a ready QByteArray and can be withdrawn at the last moment: write() uses the device-callback form of AtomicFile::write and asks mayCommit after the content is written, just before the file takes its name. I assume that returning false from that callback leaves the old file as it was, but I still need to check this against AtomicFile. A short device write also counts as a failure.

write returns an empty string on success and the reason otherwise, which suits the asynchronous caller that reports failure text. save stays as a thin wrapper so other callers keep working. Data then runs write through DriveWrites with gate.pass() as mayCommit, and the main window has to handle the result through a callback. Tests should pin down three cases: a failure reported late, a retry on exit, and success after the obstruction is cleared.